When eQSL's image download fails, the error message box quotes eQSL's own error text. That text can contain HTML. Today it may be rendered as rich text rather than shown literally. The user should see exactly the words eQSL sent, markup included, shown as plain text in the "Tuvo Error" box. This keeps the report faithful and stops a remote page from shaping the dialog.

The test in eqslImageErrorReported serves a GeteQSL.cfm reply that carries an error line. It checks that a "Tuvo Error" box appears with the text "eQSL Download Image failed: no card stored". It never looks at the box's text format, so a QMessageBox left on its default format could interpret any tags in eQSL's reply and render them. I want the test to pin down two things. First, the reply's markup passes through verbatim. Second, the box that shows it is set to Qt::PlainText.

I put a bold tag around "stored" in the fixture reply. The expected text then keeps "<b>stored</b>" literally, which proves the tag is neither stripped nor rendered. When the matching answer is found, I compare its textFormat with Qt::PlainText. This probably relies on the answerer recording each box's textFormat, and that needs a look. The panel code that raises the box has to set a plain-text format explicitly, and that still needs checking too.